In the GUI basics example, the window title sits at a fixed spot near the left of the title strip. The "Click" caption on the button is placed with hand arithmetic that assumes a 12-pixel character width and a 16-pixel text height. If the font's real metrics differ, both labels land off-centre, and the button caption can drift off its button. Both labels should be centred on their boxes from the text's actual drawn size, on whole pixels so the glyphs stay crisp.

Right now the title is built at (12, 4), and the caption's x is computed as 24 + (112 − 5·12)/2 with a fixed y of 58. That is the 12-pixel character width and 16-pixel height the old comment states, written out by hand. Any change to the font, or any label whose glyphs are not uniformly 12 wide, breaks the centring silently. The title isn't centred at all. CStaticText already reports getSize(), which is the area the label covers when drawn, so I can measure the text instead of guessing it.

I'll add a small helper in the anonymous namespace. It takes a label and a box in the window's coordinates and sets label->position so the label's size sits in the middle of the box. I'll floor the offsets, because a half-pixel position would blur the glyphs. The title centres on the 320 by 24 strip at (0,0), and the caption centres on the button's 112 by 36 box at (24,48). I'll construct each label at (0,0) and reposition it before adding it to the window. This assumes getSize() is already valid right after construction and doesn't need the label to be added or drawn first; I should confirm that in CStaticText. I also need to include <cmath>. The count label keeps its fixed position.

If a label is wider than its box, the offset goes negative and the label overhangs both sides evenly, which is acceptable. A test should check that the title and the caption render symmetrically within their boxes, to within a pixel, at integer positions.